The tests for tile downloads only check one kind of silent server: one that accepts the connection and then never answers. A server that never accepts connections at all, where the attempts just hang, is not tested. The tests need a loopback helper that listens but never accepts, so the map download, map form and main window tests can check that downloads time out and the range continues.

In the test support file there is a tile encoder and setTileServerOverride, and the download tests build their "silent" server from a QTcpServer. QTcpServer accepts incoming connections on its own as the event loop runs, so it can stand in only for a server that takes the connection and never answers. I also need a peer that never calls accept. Once its backlog is full, new connection attempts go unanswered, and that is a separate path to the same "连接超时" outcome. The Qt classes give no way to listen without accepting, so I use a raw POSIX socket. I bind it to INADDR_LOOPBACK on port zero, listen with a backlog of 1, and read the assigned port back with getsockname.

If any step fails, I return early and leave port unset, and the tests check isListening first. The destructor closes the fd only when it is valid. I add baseUrl so callers can pass it straight to setTileServerOverride. Tests should check that every tile of a multi-tile range times out near the transfer timeout, with lastFailureTimedOut true. A refused connection should fail at once and not count as a timeout.